Nothing checks that the title screen's texts, including the main menu items in each of their states, can actually be read against what they are drawn on. A bad skin or caption colour could leave a menu item unreadable and no test would notice. The title screen should be held to a readability check in both portrait and landscape.

Today the main menu tests start the app, show the menu and check its contents and what its items open. None of them looks at whether the texts stand out from the skins and wallpaper behind them. The dialog tests are getting a shared readability check, ExpectReadableTexts in tests/support/ui/TextContrast.h. It takes a window, a label for failure messages, and a callback that advances frames so the controls can be put through their states. I want the title screen covered by that same helper instead of a separate pixel check written just for the menu.

I'll add a small fixture method, ExpectTitleReads. It asserts Start(), runs two frames, then calls the helper on TheGameApp->GetMainScreen() with a callback that runs Frames(2). One test runs it at the default size. The other first calls Plat::HeadlessSetScreen(320, 240). In that landscape test I also check that the main screen's width is 320, so a pass can't come from a window still laid out at the old size. Because the helper steps through each state, disabled and pressed items get checked too, not only the resting ones.